The descriptor tests only try hand-picked damage to the configuration bytes, such as one byte forced to 0xFF. Nothing exercises broad, arbitrary corruption or truncation. I want a reproducible test that mangles and shortens the real configuration many times. Whenever a mangled configuration still checks as valid, its descriptors must exactly cover it. No parser may ever read past the bytes it was given.

The existing NeverLeavesTheBytes test walks a fixed set of positions and overwrites each one with 0xFF. It then calls describeAudioFunction. That catches a single bad length, but it says little about combinations: several bytes changed at once, a buffer cut off mid-descriptor, or a bLength that is zero or points past the end. The parsers that take raw bytes are checkConfiguration, DescriptorWalker over configurationSpan, describeAudioFunction and findInterface. They should all cope with whatever a host could be handed. I'll seed a std::mt19937 with a fixed value so any failure reproduces. Each round copies configurationDescriptorBytes(), changes 1 to 4 random bytes to random values, and in about a quarter of the rounds truncates the buffer to a random shorter length, down to zero. A hand-written corpus would only cover cases I already thought of, so random mutation seems the better choice here.

For the assertions: when checkConfiguration returns Valid, summing bLength across a DescriptorWalker must equal configurationSpan(bytes).size(), and a failure should report the round. describeAudioFunction runs on every mutant. findInterface is chained with all-wildcard filters, each search starting just past the previous hit, so the search from an offset gets hit with corrupt lengths too. Out-of-bounds reads themselves are left to the sanitizer build rather than asserted. The control-request side gets a similar seeded setup-packet test in its own file.